A seeding, chemical or fertilizer record can be stored with a cost or rate that its own edit form then refuses. Opening the record in the Edit window and pressing Save, with nothing changed, fails on that amount, so the user can never save the record back. The store and the forms should agree on one bound for amounts, in both directions. The store should refuse anything beyond it. Any amount the store accepts, up to and including that bound, should come back through an unchanged edit exactly as it was.

Today the store's `numberValue` refuses only NaN and infinity, as a type mismatch. The forms go further. `numbers::amount` rejects any text beyond the largest amount a double still holds to the cent, either way. So a huge but finite cost passes the store and is kept. When the Edit form loads that record and saves it, the form's own check turns the amount down, and the record is stuck. The bound lives in the `numbers` header, which is about reading and writing what users type, so the store has no natural way to share it.

I want one bound that both sides use. I'll move the constant into a small store header as `crop::kLargestAmount` and have `numbers` include it. Then `numberValue` can refuse anything whose absolute value is greater than the bound, with an overflow error naming the field and the limit. I'm not raising the forms' limit to match the store. Beyond that bound a double no longer keeps cents, so widening it would accept amounts the program can't hold exactly. Tightening the store is the right direction.

The boundary itself matters most. The comparison has to be strictly greater than, so that exactly the bound and exactly its negative stay valid. The forms must also format that value in a way they can parse back to the same double, which is probably where a round trip could still slip. The store tests need cases just above the bound, just below its negative, and far out. Those cases must check that the table is left unchanged and that one error box and one log entry are produced.

In this form test I'll add one record for each kind through `AddSeed`, `AddChemical` or `AddFertilizer`, with the cost at the bound and the rate at its negative. The test opens Edit, clicks the row, saves, and expects exactly one message with the Question icon, probably the confirmation prompt and no error. It then checks that ModDate is set and that cost and RatePerAcre come back equal to what was stored. The expense forms need the same test across all ten columns, alternating signs.